The clipped-line drawing helper that every painter uses is declared in the main-window painting header. Code that only wants to draw a clipped line, such as report drawing or tests, has to pull in the whole window painter to get it. It should be reachable without that dependency.

Today the header declares DrawLineInRect next to the grid and seat invalidation routines, and the painting source defines it. It draws a horizontal or vertical segment with the DC's pen, cut to the clip rectangle with right and bottom exclusive. A segment that misses the rectangle, or a slanted one, draws nothing, and as with LineTo the end point is not drawn. The helper has nothing to do with the window. I am moving it into its own drawing unit and including that from the painting source, alongside the text-measure header that is also moving under drawing.

The header comment no longer mentions the clipped line. Other callers need a look so they include the new location. I keep the behaviour exactly as it is. A test should cover these cases: a segment entirely outside the rectangle, one touching only the exclusive right or bottom edge, one crossing the rectangle in either direction, and a diagonal segment that draws nothing.